Every command name and JSON key that the host uses across the webview bridge is a bare string literal repeated in each handler. The frontend relies on these same spellings. A typo or rename on one side breaks a call without any warning. Command and key names should have one shared definition, so the native side and the contract cannot quietly drift apart.

Right now add_recovery_commands registers "take_recovered_recordings" as a literal. Its handler returns a Json object keyed by the literals "recordings" and "set_aside". The handler takes the report from the RecoveredRecordings state, or uses an empty RecoveryReport when that state is missing. The same pattern shows up in the recorder, streamer, recordings-file and device handlers: bare literals for command names like "start_live_stream", and for argument and field keys like "filePath", "data", "includeSystemAudio" and "sample_rate". Nothing ties any of these to a single definition.

I'm pointing every site at named constants in one bridge contract header. Here that means bridge::kTakeRecoveredRecordings for the name and bridge::kRecordings and bridge::kSetAside for the keys. The constants are string_views, so I wrap the name in std::string where table.add needs one. The handler logic stays the same. The constant values must match the old literals exactly, or the frontend stops resolving these commands and keys. A test should pin every constant to its current spelling, and it should check that this command still returns both keys.